The comment on the lookup tables says they are built when the program starts rather than stored in the binary, because the binary is copied to boards over slow links and the tables (about 30 KB) would push it past its size limit. The builders are constexpr, though, so the compiler is free to constant-initialise the tables and store them in the binary anyway. The tables must actually be built at startup, so the binary stays within its size limit, while still coming from the colour coefficients and matching the existing checks.

Today `MakeTable` and `MakeDecimalTable` are constexpr, and the namespace-scope tables such as `kDecimal` are const objects initialised by calling them. A compiler that can evaluate such a call at compile time may do so and emit the whole table as initialised data, which the existing `static_assert` on `MakeDecimalTable()` already shows it can. So the comment promises something the code does not guarantee, and the roughly 30 KB ends up in the image.

I'll drop constexpr from the two builders. A plain function cannot be used for constant initialisation, so each table becomes a zero-initialised object that is filled in by dynamic initialisation at startup. I keep the per-entry formulas constexpr, since they are only arithmetic on the image/color.h coefficients and do not decide where the tables end up. Marking the tables non-const, or building them lazily on first use, would also work. But a non-const table loses its const-correctness, and a lazy build adds a guard to every lookup in the hot loops. Each table stays its own object, so a loop still keeps one base register per table. The comment needs rewording so that it says the builders are deliberately not constexpr and why.

The `static_assert` checking that entry 1023 has length 5 and entry 9 has length 2 can no longer compile, so I remove it. Those two edge cases, the longest number and the last single digit, should move into a runtime test, unless the existing full comparison against Read10Bit already covers them. I still need to look at whether anything else uses `MakeTable` in a constant expression. A useful check is that the binary size drops, or that the tables land in zero-initialised storage rather than initialised data.